The dictionary compiler's group scan writes its progress lines straight to a `std::FILE*` console. That ties the compiler library to stdio, and tests have to pass a temporary file just to swallow the output. The scan should instead report its counters through an interface the caller implements, so the driver decides how progress is shown and tests can ignore it. Some names are also unclear or inconsistently cased (`bloks`, `encoderState`). Rename them to say what they count. Behaviour of the compiled output must not change.

Today `DictionaryCompiler::scanGroups` takes a `std::FILE*` and prints progress lines onto it. The header-rewrite test in this file opens a `std::tmpfile` only to hand it to the scan and then closes it. The counter that `ArticleStream` and `SectionStream` bump when a deflate stream ends is called `bloks`, which says nothing. The encoder state type is spelled `encoderState`, unlike the project's other type names.

I am replacing the file parameter with a `ScanProgress&` that has two callbacks. `scanningGroup` and `scanFinished` each take three `uint32_t` values. The compiler reports numbers, and the driver owns the formatting and the console. I could keep the FILE* and let tests pass /dev/null, but that still leaves stdio formatting inside the compiler, and a null sink is not portable. In the test, an anonymous struct that derives from `ScanProgress` and overrides both methods as no-ops is enough. The test only checks the header bytes before and after assembly.

The renames are `bloks`/`bloks_` to `finishedStreams` and `encoderState` to `EncoderState`. They ripple into the `ArticleStream` constructor, its members, the compiler header and the article stream tests. The group scanner test here has to construct its streams with the renamed counter and expect it to be 1 after scanning one empty group. The include paths move to `platform/`, which probably needs a look in every other user. The assertions stay as they are: an empty group still yields exactly one finished stream and a non-empty section that inflates cleanly. The header test should still show the first 24 bytes unchanged across the rewrite.